When a folder is chosen, the screen reads its whole media list on the UI thread. A folder with thousands of files on a slow disk freezes the screen. The list should fill without blocking the UI. The tool that draws the screen should still show the filled list.

The file I'm changing drives a screen rig to produce a picture of the screen. It does this through liven, which sets velocity meters and keys on a ui::ScreenDialog. The media list is now going to fill off the screen's thread. FileBrowser::chooseFolder will hand it clip and sample patterns through fillInBackground, so at the moment liven runs, the list may still be empty. The drawn picture would then show a half-ready screen.

I'll add a small waitForLists helper and call it first in liven. It finds every ui::MyListBox child, and while filling() is true it sleeps briefly and calls QApplication::processEvents, so the list's poll timer can take the result. The loop is capped at 400 rounds of 5 ms, so a fill that never finishes can't hang the tool. That needs includes for MyListBox and QThread. I'm using processEvents instead of a bare sleep because the fill is only taken in on the event loop. The FileBrowser tests need the same kind of wait before they read the media list.